The API server tests only show two clients getting the same reply once. They never show that broadcast replies stay correct when many clients are connected and several of them send requests at the same moment, while the rest only listen. That case matters because different threads of the server may end up sending the replies. We need a test that proves three things under that load: every connected client receives every reply exactly once, all clients see the replies in one shared order, and each asker's replies come back in the order it asked.

The existing test, EveryClientGetsTheSameReplyOnce, uses two clients and checks with Call that a reply arrives. It also checks that a client that has left no longer counts. That says nothing about ordering or duplicates when replies come from several requests at once. The comment I want over the new test gives the concern: the asker that asked last may get its reply from the controller's thread, while the others get theirs from their own runs. If the broadcast path puts frames in order per sending thread, or lets two threads interleave writes, a listener could see a reply twice, miss one, or see a different order from another client.

I'll connect 16 ApiClients with ConnectRegistered, kept in unique_ptrs in a vector, and drain whatever each one has already received. Four of them act as askers. Each asker runs on its own std::thread and sends 40 "Config get version" requests back to back through Send. Each request carries the tag a * 1000 + n, so any reply can be traced to its asker and its sequence number. After joining the threads, I read from each client with Next and a 5 s timeout until it has 160 frames. For each frame I parse item 0x2002 as the tag. I assert that the asker index is in range. I expect the per-asker sequence to be exactly the next one expected, which catches both reordering and a duplicate within an asker. I record the order of tags seen.

After the 160 frames, a further Next with a 300 ms timeout must return nothing, because an extra frame would mean some reply went out twice. Client 0's order becomes the reference, and every other client's order must equal it, which pins down the single global order. I use ASSERT for the count so that a short read does not go on to make confusing comparisons. Reading all 16 clients only after the askers finish relies on socket buffers holding 160 small frames. That is probably fine, but it is worth keeping in mind if the frames grow. The file needs memory and vector includes.

Alongside this, the benchmark side gets a passive-clients mode that measures one client's round trip beside 15 readers. That work lives elsewhere. This test is only about correctness.